Printing to a PDF file can name the open map itself, either directly or through a symbolic link, as the output. The job then replaces the map with its printed page and the user's work is lost. That print should be refused, the map left unchanged and the link left in place.

Today, when printing to a file, OnFilePrint sets the printer target's kind to PdfFile and its file to the chosen path. CPdfFileOutput::Begin then opens that target with no idea which document is open, so nothing stops it from writing over the map. Comparing path strings would not be enough, because a symlink or a different spelling of the path reaches the same file. So I want the target to carry a file that must be kept. The file open step should refuse any target that is that same file by device and inode, through any link. The view fills this from the document's path name. The offline renderer should do the same with its input, so both routes are covered.

The test prints once to the map's own path and once to a symlink that points at it. Each attempt must end with "Could not start print job.". After both, the map's bytes must be unchanged and the link must still be a symlink, which shows that nothing replaced or followed it. The printer code outside the view probably still needs a look, to check that it passes the kept file through to Begin.